The debugger can now watch memory and step backwards, but two problems remain. Watching an address only catches accesses made through that exact address, so an alias of the same byte is missed. Running a stretch again after going back in time prints the program's console output a second time. Watches should catch every address that reaches the watched byte, and replayed runs should not repeat console text.

Host memory maps every address into one of three blocks by bits 20..27, the same way the instruction fetch does, but BlockHolding only recognises the natural ranges. The watch code in the debug target needs one canonical location per byte so that aliases compare equal. I am adding NaturalAddress, which folds an address to its block's natural range. Region 0 masks with 0x7FFFF. Region 0x00200000 adds 0xFFFFF-masked bits to kBlockBases[1]. Everything else falls into kBlockBases[2] with the 0x1FFFFF mask. I am declaring it in the header so the target can call it both on host accesses and on program addresses below 0xC0000000.

For the console, HostWriteByte currently calls fputc on every write to kConsolePort while ports are enabled, the program has not exited and a console is set, even when a snapshot is restored and re-run. consoleBytes probably counts bytes in the emulated timeline and gets rewound with the snapshot. So I am adding a consolePrinted high-water mark that is not rewound, and printing a byte only when consoleBytes equals it. I am advancing it even when console is null so the two counters stay in step. A test should pin down two things: a watch set on an aliased address triggers when the write goes through another alias, and stepping back and continuing emits each console character exactly once.